Two printing gaps need closing. First, from the search dialog's results list, people want to print address cards for exactly the contacts that matched. The cards should be filled from the list's own columns. Business entries should print with their company, primary contact and secondary contact, and personal ones with first and last name.

Second, users with a folder of label vendor product descriptions want those products offered as ready-made label styles. Each style should have the correct sheet size, grid, margins and label size. Products that cannot be printed correctly, such as round labels or sheets holding two different grids, should be left out rather than producing wrong output. Pointing at a folder that does not exist should fail with an error that names the folder.

The listing tests today build address cards and labels from the contact table. There `AddressCardListing::layout()` is laid out by `ReportLayouter::layoutAll` against a source built over real contact rows. Nothing lets a card be fed from the search dialog's match list. The `MatchList` interface there exposes rows, column titles, an optional field name per column and cell text. Label styles come only from the shipped `LabelStyles`, so vendor product data cannot become a style at all. I want tests that pin both features before I wire them into the UI.

For the match list, I'll add a `matchListSource(const MatchList&)` next to the existing card source rather than copying matches into a temporary contact table. A copy would lose the list's ordering and would need the full schema. I'll model the list with a small fake, `Matches`, shaped like the dialog. It has two leading columns, "Matching Field" and "Matching Value", then grid columns. Only the last-name and first-name columns report a field through `columnField`; "Business Entry Flag" and "Contact" return an empty field. So the source has to fall back to matching by column title, and I want the test to force that path. A business row flagged "Y" must produce "Nordwind Ltd", "Primary Contact:", "Eva Berg", "Secondary Contact:" and "Tom Falk". A personal row flagged "N" must produce "Ann " and "Lee". "Company:" must appear somewhere on the page. The test only collects item texts from the first page, which is enough to show that the card's branching follows the flag column.

For the catalogue, I'll add a reader that scans a folder and fills a vector of `LabelProduct`, with an error string on failure. It comes with helpers for a display name, a style name and a `ReportLayout`. The fixture folder `print/catalogue` still has to be written under the test support files, and that is where the edge cases live. It needs a round label and a sheet carrying two grids, both of which must be dropped. It also needs a product sold under another part number ("Acme 100/B"), which must be listed in its own right. The expected order is "Acme 100", "Acme 100/B", "Beta 7".

The numbers to pin are these. The display name reads "Acme 100/B: Address Labels (30 per sheet, 66.7 x 25.4 mm)". The style name turns the slash into a hyphen ("Acme 100-B Address Labels"), since a slash would be awkward in a style name. The generated layout must survive a `LayoutFile::toJson`/`parse` round trip and be recognised by `LabelStyles::isLabelLayout`. It must have three column lefts, the second at (0.15625 + 2.78125) × 25.4 mm, a detail height of 25.4 and a top margin of 12.7. So inch-based catalogue values are converted to millimetres, and the second column's left edge is the margin plus the pitch. "Beta 7" checks the other unit path: paper of 100 × 60 and a label width of 90 points, that is 90 × 25.4 / 72 mm.

The missing-folder case must return false and put the path into the error, so the user can see which folder was wrong. Comparing doubles exactly with `QCOMPARE` relies on Qt's fuzzy compare, which should be fine for these conversions.

Other pieces have to follow. The catalogue header and source need creating and adding to the build, the fixture files need writing, and `matchListSource` goes into the card listing. The search dialog and style picker then need wiring, which I'll look at separately. The benchmark tool only gets reformatting alongside this work and needs no behavioural change.